The bench helpers that create a fresh Firebird database and open an existing one each build the same SYSDBA connection by hand: host and port from the environment, the file path, the user name, and the password. Keeping two copies means a change to how the bench connects, such as a new parameter, has to be made twice and can drift. The connection setup should live in one place, and both helpers should behave exactly as they do today.

Right now createBenchDb and openBenchDb each construct a data::Database. Each sets its database name from VEXARO_FB_HOST (default 127.0.0.1), a slash, VEXARO_FB_PORT, a colon and the path. Each then adds user_name=SYSDBA and a password from VEXARO_FB_PASSWORD (default masterkey). The only real differences are that createBenchDb first builds the path from benchDir() plus name plus ".fdb" and deletes any old file, and that it calls create() where openBenchDb calls open(). There is one more subtle difference: createBenchDb passes the bare name to the Database constructor, while openBenchDb passes the full path.

I'll pull the shared setup into a file-local static helper that takes the path and returns a configured but unopened Database. Both public functions then call it and do only their own step. Adding a create flag to a single function would also remove the copies, but it would tangle two intents together and change the callers. One side effect is that createBenchDb will now hand the path, not the name, to the Database constructor. I should probably check what that argument is used for, such as a connection or log label, in case anything relies on the old value. A test should create a bench database, close it, reopen it through openBenchDb, and confirm that both steps succeed with the default environment values.